When memory runs out during the first HLSL compile in a process, the compiler library's one-time set-up is cut short. Its keyword maps and built-in symbol tables are left half-made, and its process-wide lock stays held. Later compiles then fail or crash, and a compile on another thread can hang for ever. We need a process's first compile to fail cleanly as out of memory when that happens. A later compile with memory back should work, on the same thread and on another. There also needs to be a test that pins this down, because the existing out-of-memory test never reaches the first set-up.

The existing out-of-memory test, EachAllocationFailingIsAFailedCompile, fails allocations of a compile after the library is already set up. It checks that each failure reads "vs: " or "ps: " followed by one of "derlenemedi", "constant buffer layout failed" or "SPIR-V okunamadi". The first compile of a process does more work. InitializeProcess builds keyword maps, and the first parse builds the built-in symbol tables, all under the library's recursive lock. In the compiler wrapper, a bad_alloc thrown there is caught and reported as a failed compile. The half-built globals stay behind, though, and so does the lock the throw skipped past. The fix in the wrapper is to note, after the first parse returns, that the built-in tables are whole. If a bad_alloc arrives before that, the wrapper calls FinalizeProcess, releases the global lock once and clears the ready flag. My job here is the test that shows the fix works.

The difficulty is that a first compile happens once per process, and by the time a test body runs, the gtest process has probably compiled already. Every attempt therefore needs a fresh child. I fork once per attempt. The child sets the failing allocation, compiles, and reports how far it got in its exit code. A code of 1 means the failing compile did not fail as out of memory, 2 means the next compile failed, and 3 means a compile on another thread failed. The thread compile is what catches a leaked lock: it would block, so the parent waits only a bounded time, and the WaitAtMost helper returns -1 on a hang or 128 plus the signal on a crash. The check that the failure reads as out of memory moves into a shared function, OutOfMemoryFailure, which returns the failure text or an empty string, so both tests use the same rule. The older test then spells out the expected set of failures directly.

To pick allocation indices, I first need to know how many allocations the set-up adds. A calibration child runs with no failure and counts the allocations of the first compile and of a second one. It writes both counts through a pipe, and the parent requires the first to be larger than the second. The difference is the set-up. I sample 40 evenly spaced points across the set-up, where the risk lies, and 10 across the rest of the first compile. That keeps the number of forks modest.

The parent of all these forks must itself never have compiled. Otherwise the children would inherit a finished set-up, and the test would pass without testing anything. Running it as a death test with the "threadsafe" style re-executes the binary and runs only this test, so the process starts clean. For that reason CheckFirstCompilesCutShort ends with _exit: 0 if every child passed, otherwise 1, after printing to stderr which allocation failed and with what code. Children also use _exit, so they skip gtest teardown and static destructors they have no business running.

There are edge cases to get right. A child with no failure (nth -1) must not go into the failure checks. It writes its counts and exits. A sampled allocation that ends up not failing shows up as code 1, which is correct. I set each child's wait limit to 120 seconds, long enough for a slow machine but not endless.

The test should establish three things for every sampled point: the first compile returns 0 with a named out-of-memory failure, the next compile on the same thread succeeds, and a compile on another thread completes and succeeds.